The instance_peer test helper's "start" mode only reports exit 0 for a hand-over or 3 for a first instance. When the instance decision now fails, because no lock can be made or the running instance can't be reached, tests need to see that outcome. That means a distinct exit code and the reason printed on standard error.

Today the "start" branch of the helper's main calls RunInstanceDecision(args) and maps its bool to 3 (first) or 0 (handed over). That function now returns a three-way result, TInstanceDecision, and fills a QString with a problem text when the decision is Failed. So the old mapping no longer compiles and can't express a failure. The real program reports the failure in a dialog and exits with 1. The helper has no GUI, so the closest analogue is printing the problem to stderr and returning 1.

I switch over all three enum values without a default, so the compiler flags a future fourth value. Failed breaks out to the shared reporting path. The header comment describing the "start" exit codes needs the new "1 with the reason on standard error" case. Tests should pin down that an unusable lock directory yields exit 1 with the message on stderr. They should also pin down that a non-socket at the socket path gives exit 1, while an empty path still gives 0.